The test file for the WAV writer has its own private helper for decoding a recorded file's samples through sox. Other tests that check recordings against sox need the same decoding. The helper should live with the shared sox test utilities so every test can reuse it and the suites do not drift apart.

Right now soxSamples is a file-local function in this test. It runs sox through popen, converts the file to raw signed 16-bit little-endian, reads the output two bytes at a time into a vector of int16_t, and closes the pipe. Sibling helpers such as soxInfo, le16 and le32 already come from recorder::testing, so this one is the odd one out. Any other suite that wants the samples sox decodes would have to copy it. I'll move it into that shared testing namespace with the same behaviour and pull it in here with a using declaration next to soxInfo. Keeping the same name means the call sites in this file stay as they are.

Another change has to give the shared testing header and source the function with the same signature, taking a path string and returning a vector of int16_t. That header probably needs the cstdio and vector includes too. Once it moves, I'll check whether slurp and this file still need every include they use. The existing tests that compare sample data against sox are the check that the move preserves behaviour, so they should pass unchanged.